The CutoffAndDamping test for BuildFilterTables builds its expected values from the same formula the engine uses: the rate-times-constant cutoff, powers of two per step and the damping exponent. A wrong constant or step count in the engine would then be copied into the expectation and never caught. The test should check the filter tables against fixed, hand-worked numbers for both the normal and the extended filter range. It should also cover one more halving step and use a tighter tolerance.

The test today sets the output rate to 44100 and builds the tables. It then compares filterCutoffTable entries against 44100 * 0.001217 scaled by std::pow(2, -index/24), or /20 in the extended range. filterDampingTable[127] is compared against pow(2, -0.031143074855 * 127). The test re-derives the engine's own formulas. It only proves that the code evaluates its formula consistently, not that the formula gives the right values. The cutoff checks at indices 0 and 24 also allow a loose 1e-3.

I'll work the values out by hand and write them in as literals. The cutoff starts at 53.6697 and halves every 24 steps, so it is 26.8349 at 24 and 13.4174 at 48; index 48 is new and shows that the halving continues. At 127 it reaches 1.37018. In the extended range it halves every 20 steps, giving 26.8349 at 20 and 0.657944 at 127. Damping falls from 1 to 0.0644726. A small table of flags, index and cutoff, each rebuilt and checked with EXPECT_NEAR at 1e-4, keeps the cases compact. A streamed flags and index message shows which one failed. The comment above it says in words what the numbers mean.

The loop leaves song.flags at ExtendedFilterRange. The damping checks then run against that last build. That seems fine, since damping probably does not depend on the range flag, but I should confirm it in BuildFilterTables. Afterwards the test still sets ExtendedFilterRange and rebuilds before the 8000 Hz section, so that low-rate check keeps the state it expects.